In the Allergy Tracking "New Allergic Reaction" window, the lower signs-and-symptoms lists are too short. The "other symptoms" list gets only a sliver of height once the search label and text box sit above it, so a user picking an unusual symptom has to scroll through a handful of rows at a time. The lower half of the window should give both signs/symptoms frames more room, so the other-symptoms list shows a screenful of choices. The buttons and the window itself should still fit around them, with nothing cut off or overlapping.

Today frmAllergyTrack is 6825 twips high. The two lower frames, frOther and frReported, start at 3630 and are 2610 high. Inside frOther, lvSymptoms fills 1770 twips from the top. The alternate view (lblOther, txtOther, lvOther) starts lvOther at 855 with only 1185 height, and cmdOther sits at 2115. frReported mirrors that, with lvReported at 1770 and cmdClear at 2115. cmdSave and cmdExit sit at 6345, below the frames. The cramped list is lvOther: it shares the frame with the label and text box, so it is the first to feel short.

I want a single uniform vertical delta, and I'll use 600 twips. Every frame height grows by 600 (2610 to 3210), and so do the list heights: lvSymptoms and lvReported go to 2370 and lvOther to 1785. The buttons that hang off the bottom of each frame, cmdOther and cmdClear, move from 2115 to 2715. Save and Exit move from 6345 to 6945, and the form grows from 6825 to 7425. Because every bottom margin stays the same, the gaps between list, button and frame edge look exactly as before. I'd rather not shrink the upper half or rearrange into a different layout; the upper frames are untouched, and only things at or below 3630 shift. I'll leave a short comment saying why the lower half is taller.

Edge cases. The form centres on screen (StartUpCenterScreen), and 7425 twips is still a modest height, so smaller displays should cope. The top of lvSymptoms stays at 270, which matches lvReported, so the two columns still line up. Anything else anchored to the old 6345 or 6825 values, such as a resize handler or code that computes positions from the form height, still needs a look. The allergy-related heights in frmAddRx are changing in the same pass and don't affect this form.

A test or visual check should pin down three things. Each frame's bottom button sits inside its frame with the same bottom margin as before. lvOther ends above cmdOther. cmdSave and cmdExit end inside the form's client area, not clipped by the taller window.